On a busy machine, a script that loops calling the host can escape the per-call time limit. The limit is meant to count the thread's own time: the wall clock less the time it waited for a processor. Two cases break that count. A wait that lands in the middle of a reading can be lost. A reading where the wait statistics can't be read makes later stretches count as less than nothing. Either way a runaway handler is never cut short. A busy machine must never take time off the count, and a test should show this without depending on real machine load.

Today the own time is the wall clock minus the queued time that QueuedNs reads from the kernel's scheduler statistics. QueuedNs returns 0 whenever the read or the parse fails. TimeIsUp takes the stretch since the last look, capped at kScSlowStretchMs, and adds it to the count. It never checks for a negative stretch.

I see two ways this loses time. First, OwnTimeNs reads the wall clock, then the statistics. If the thread waits for a processor between the two, that wait is subtracted from a wall time taken before it happened. The current stretch comes out short by the wait, and the next stretch comes out long by the same amount. But the next one may be cut off at the 100 ms cap, so the time is gone for good. Second, a failed read that yields 0 queued time at the call's first reading sets g_lastLook far too high for a thread that has already waited for seconds. Every later stretch is then negative by that amount, and the count never reaches the limit.

My fix has three parts. I time each reading, and if the two clocks are more than a quarter millisecond apart, I take it again, up to three tries. If no close reading can be had, or the statistics fail this time, TimeIsUp skips the reading and the stretch runs on to the next one. A stretch is also never counted as less than nothing. I need to keep "cannot be read this time" separate from "not to be had on this system". The second case still returns 0 with success, so the wall clock alone is used. I considered thread CPU time as the clock instead. I rejected it because it would stop host functions that block on the disk from spending the limit, and the header documents that they should.

Real scheduler delays can't be produced on demand, so the source of queued time needs to be swappable. A function pointer set through vcpu_SetQueuedSource, with null restoring the kernel default, is the smallest way to do that. The test fixture's TearDown must reset it so a failing case doesn't leak into the next test.

For the test, the host function t_spin burns one millisecond of thread CPU time on each call, measured with CLOCK_THREAD_CPUTIME_ID. That makes the script's real progress independent of the fake waits. As a guard, after 2000 calls t_spin raises its own run-time error and sets g_scNativeFault. A clock that loses time then fails the test instead of hanging it. The fake source starts the account at ten seconds of waits, like a thread of a busy program. It serves two cases. In the first, every third reading from the third on sleeps 400 ms between the wall-clock reads and adds 400 ms to the account. That is longer than the cap, so the old code would lose it. In the second, every third reading from the first on fails. That includes the call's first reading, which is exactly the case that used to make stretches negative.

For both cases the test should check three things. vcpu_CallCutShort is true. The error text contains "Time limit (100 ms) exceeded in the script at". The call made at most 250 host calls. With readings every 64 host calls (or once 100 ms of wall time have gone) and a 100 ms limit, an honest count ends well before that.